When the battery voltage setting cannot be carried to the charger (old firmware, or the setting could not be read), the interactive prompt still lists every voltage choice and then refuses whatever the user picks. It should offer only auto detect (0) and say in one line why, so the user is not left guessing.

Right now setBatteryVoltage refuses any non-zero voltage when restoreWillWrite on the battery_voltage_setting entry is false. Auto detect (0) is still accepted. The prompt in askBatteryVoltage knows nothing about this. It prints the full range from minBatteryVoltage to maxBatteryVoltage, so the user picks a voltage and only then gets refused. The fix needs the prompt and the setter to share the same test. Otherwise the prompt copies the restoreWillWrite condition and the two can drift apart. So I wrap that check in a public batteryVoltageSettable() on ChargerSettings, call it from setBatteryVoltage, and declare it in the header with a comment.

In the prompt, when the setting isn't settable, I tell apart two cases. In the first, the register is REG_NONE, and the firmware version is named as unable to change it over the serial port. In the second, the value couldn't be read. Either way the prompt offers only "0=auto detect" with the current value in brackets, and it reads that current value once for both branches. Tests should pin down three things. The restricted prompt text appears in each case. The full list still appears when the setting is settable. A non-zero answer is still refused with code 2.